The score's syllable sound banks are loaded once and never freed. At exit the AudioBuffer objects stay allocated, so leak checkers report them. Within a process there is also no way to drop the banks and load them again. The loaded sounds should be released cleanly when the program exits, and tests should be able to free them and then set them up again from scratch.

Today Score::initialize fills m_rhythmSyllables and m_solfegeSyllables with heap-allocated AudioBuffer pointers and sets m_initialized. Later calls do nothing, which the existing test already checks. No code ever deletes those buffers. The maps are static QMaps, so they are destroyed at exit, but destroying the map leaves the pointers' targets alive. Leak tools therefore flag every buffer. I'll add a public static cleanup that runs qDeleteAll on both banks, clears them and resets m_initialized. A later initialize then really loads again instead of returning early. To cover exit, I'll put a file-local object whose destructor calls cleanup, and define it after the banks so it is destroyed before them. Holding owning smart pointers in the maps would also work, but the accessors hand out maps of raw pointers, so that would ripple into every caller.

The existing test loop also gets braces. It skips counting-trip.ogg when copying and asserts on each copy. The test should then pin down the new behaviour: after cleanup, isInitialized is false and both banks are empty. A fresh initialize with the default source assets then gives 13 + 8 syllables in total.